Several driver tests each write the settings file by hand: they open the ini in the working folder, write the text, and work out the simulated line's port path inline. This is the same boilerplate copied from test to test. I want the settings file, its writing and the line's port kept in one shared place so the tests stay short and agree with each other.

In TestDriverWindow, writeSettings opens a QFile on folder's "tagpump.ini" and checks the open with QVERIFY. It then writes the formatted text as local 8-bit and builds the COMN value from line->portPath() on the spot. TestDriverManagement and TestDriverRunEdges do the same, and TestDriverRunEdges keeps its own iniPath and linePort helpers. The file-byte helpers fileBytes and putFile sit in a header that other tests would have to pull in whole. So I am moving them to a small tests/support/file_bytes.h. DriverMainFixture then gains iniPath, writeIni (putFile on iniPath with local 8-bit text) and linePort. RunEdges drops its local copies so nothing shadows or duplicates them.

Here writeSettings becomes a single QVERIFY(writeIni(...)) with linePort() filling COMN, and the text stays the same. One behaviour does change. The old code checked only the open and ignored the write's return. putFile truncates the file, and it fails if fewer bytes are written than given, so a short write now fails the test instead of passing quietly. The tests should still produce identical ini contents and go on passing.